Several tests wait for something to happen by hand-rolling their own polling loops. Each loop picks its own deadline, sleep interval and exit condition, and some have no deadline at all. Fixed sleeps that really are the thing under test look the same as sleeps that are just guessing at timing. The waiting in the test suite should be uniform, bounded and honest. That way flaky or hanging tests are easier to spot, and each remaining fixed delay says why it has to be fixed.

In the exit-while-preparing-reports tests I have two hand-made loops. The first builds a QDeadlineTimer of 10000 ms and spins with QThread::usleep(200) until helper->preparingReports() is true or the opening future finishes. The second uses a 5000 ms deadline and spins until the atomic `running` is set. Both only exist to wait for a condition. The project already has a shared waitUntil helper in support/wait_until.h, and other tests such as the backup screen tests use it. So I switch both loops to waitUntil. The first keeps its explicit 10000 ms bound and the same "preparing or opening finished" predicate. The second uses the helper's default bound, reading `running.load()` inside the lambda. After each wait, the existing ASSERT_TRUE still decides whether the thing actually happened, so a timeout still fails loudly. QDeadlineTimer is then no longer needed in this file.

I keep the QThread::msleep(50) after `running` becomes true. It isn't a condition I can poll for. SQLite can interrupt only a statement it is actually stepping, and nothing signals when that stepping begins. I add a comment saying exactly that, so the sleep doesn't read as lazy waiting. The same sweep runs through the other test files: bounded waits replace open-ended loops, and each justified fixed sleep gets a comment explaining why.